Today, when a database failure (the file busy because another program holds it, a full disk, a read-only or damaged file) reaches a window's handler, the program can simply die and unsaved work is lost. It should stay open and tell the user, in its own Japanese wording, what went wrong.

In main, after the command-line import branch, the windows run under a plain QApplication. Statement throws DbError when prepare, bind or step fails. Qt does not let an exception pass through its event loop, so one thrown from a slot or event handler probably ends the process. Now that engineError gives each DbError a failure kind and the file it happened on, a readable message can be built from it. What is missing is one place that catches the error before Qt sees it.

I could wrap every slot in try/catch, but that is many sites and new ones will forget it. Instead I'll add a QApplication subclass in the rz namespace that overrides notify, catches DbError and other exceptions, and shows a message. main then only has to construct that subclass. The QCoreApplication import path and the application and organization names stay unchanged. The Transaction destructor's extra ROLLBACK, in the same database code, matters here: if the program keeps running after a failed outer commit, the transaction must not stay open and keep the file locked. A test should throw a DbError from a slot and check that a message appears and the loop keeps running. It should cover a busy error and a non-DbError exception, and check that a message shown during a modal dialog does not start another error handler inside the first.